The preview pane can show a page that has no menu. This happens, for instance, after starting a new design and cancelling the style template, or whenever nothing can be drawn yet. The person sees a bare page and cannot tell whether the menu is missing, broken or hidden. The preview should be able to carry a short explanatory note over the top of the page, where the menu would normally sit, such as where a style comes from. The note should follow the page's placement at every screen choice, and it should disappear when there is nothing to say.

Right now the preview stage holds the web view inside an area widget and positions it by hand in PlaceView. At a screen width the area can fit, or on the desktop, the view is centred at that width with zoom 1.0, and the function returns early. At a width the area cannot fit, the view fills the area and is zoomed down, but never below 0.25. Nothing else is drawn over the page, so there is no place to tell the person why no menu appears.

I want a QLabel that is a child of the area, a sibling of the view, rather than putting text into the page itself. Injecting HTML would pass through the web engine and would disturb the page's own layout. A widget overlay stays outside the page and can be styled and found by object name, so I'm naming it PreviewNote. It wraps words, has a margin, fills its background and uses a styled frame so it stays readable over the page. It starts hidden. A SetNote setter takes the text, shows the label only when the text is non-empty, and calls PlaceView again. The header needs a QLabel forward declaration, the setter, and a Note() accessor so tests can read the label.

PlaceView has to change shape. The early return would skip the overlay, so I'm turning the two cases into an if/else and placing the note afterwards. The note takes the view's final geometry: the same x and width as the page, its top at the page's top, and a height from heightForWidth so wrapped text fits. It is then raised above the view. It is only placed when it is not hidden. Because the area's resize already runs PlaceView through the event filter, and SetScreen probably does too, the note follows both resizes and screen changes. On the other side, the main view sync needs a hook that forwards the editor's note string to the stage. A test should check that an empty note hides the label, and that a non-empty note matches the view's x and width at each screen choice.